In the Active Lines dialog, the column heading above the curve names can collide with the "active" column heading. This happens when the "active" label is wider than the " yes :   " prefix on the list items, for example with a larger font or a longer label. The headings should never overlap, so both columns stay readable.

In TfrmActiveLines::resizeEvent, FCurveLabel is placed at nameAt. That is 12 plus the horizontal advance of " yes :   " in lbLines' font, so the heading lines up with where each item's curve name begins. FActiveLabel starts at x = 12 and is as wide as its sizeHint. Nothing ties nameAt to that width. If FActiveLabel's text in its font is wider than the list prefix, the curve heading is placed on top of it. The two widths come from different widgets and fonts, so the mismatch is plausible.

I still want the heading aligned with the names in the common case. So I keep the prefix-based position and only push it right when needed: nameAt becomes the larger of that value and FActiveLabel's right edge plus 12. That guarantees a gap after the active heading, at the cost of alignment only when the heading would otherwise collide. A test should check that FCurveLabel's left edge never falls inside FActiveLabel's geometry, and that it still equals the prefix offset when the active label is narrow.